On the nutritional assessment wizard's standards page, someone filling in the search conditions (age, stage, activity level) and pressing Enter expects 立即搜索 to run. Instead Enter passes over it and goes on to 下一步, and the wizard carries on with whichever row the unfiltered list had selected. The menu then gets assessed against another age's standard without any sign of it. Enter from the conditions should run the search typed. Once the list already shows that search, Enter should go on without resetting the chosen row. An age that is refused as not a whole number should put the user back in the age box.

On the standards page of the wizard, Enter walks the focus through marked steps toward the wizard buttons. Only 保存 is marked as a step, so 立即搜索 is probably never an Enter stop. From the age box or the activity combo, Enter runs on to 下一步. The DRIs grid still holds the unfiltered list loaded on arrival, with its current row, and that row becomes the standard the run is measured against. Nothing warns the user, which is why this is worth fixing rather than documenting.

The fix in the wizard is to mark btnQuery as an Enter step. That alone would be wrong in the other direction. If 立即搜索 is always a stop, then after searching, picking the second row and tabbing back to a condition box, Enter would run the same search again. The list would reload, the row would go back to the first, and the choice would be lost. So the step must depend on whether the list already shows the conditions as they stand. I plan to keep the condition last loaded in loadDRIs and recompute the step whenever the age text or the stage or activity index changes, and again after a load. A plain "run the search on every Enter" handler was the obvious alternative. I reject it because it cannot tell a fresh condition from one already shown.

Reading the conditions has to cope with an age that is not a whole number. The search refuses it with "年龄必须是整数！". The risk is that after the refusal the focus stays in the grid, and the next Enter then goes on to 下一步 with the unfiltered row, which is the original bug again. The refusal should lead back to the age box and leave the typed text as it was, so the user can correct it.

Edge cases: stage (孕妇/乳母) applies only to women, so from the age box Enter lands on the activity combo, and the test must expect that. Choosing the activity without typing an age is still a changed condition and must still lead to 立即搜索. A search can also return more than one row, which is where rerunning the search would silently throw away the user's pick.

In this test file I add two cases. The first is data driven. I store one extra standard for age 50 and activity 轻 with energy 2200, so the unfiltered list has two rows. In one row of data an age is typed and the search narrows the list to one row. In the other, only 轻 is chosen, two rows remain, and the test moves to the second row and tabs back to the activity box. In both, Enter must stop on btnQuery, then land in the grid. Enter must then go to btnNext with the row unchanged, and the wizard must pass through pgSetup to pgResult. The check that matters most is that TMenuAssessmentResult's energy cStandardValue equals the energy of the row searched for, so a wrong standard shows up in stored data and not only in focus.

The second case types "5o". It walks Enter to btnQuery and expects the next Enter to return focus to edtAge_Min, with the refusal message recorded and the text still "5o". Each test carries a short comment naming the breakage it guards against, as the neighbouring tests do.